The same helper for reading "up to size bytes from an offset" of a random-access file is copied word for word into three places: the PNG chunk walker, the BMP reader and the sequential-source code. We want one shared definition so the copies cannot drift apart.

Today three files each have their own file-local ReadUpTo over RandomAccess, and the bodies are identical. Each loops until it has size bytes or reaches file.size. It stops early when read returns 0, and it throws std::logic_error when read reports more bytes than were asked for. Three copies of a loop with that bounds check means a fix in one can miss the others. The natural home is the header that declares RandomAccess. I make the function inline there so that every file including it links to one definition, not one per file. I drop the three local copies from their anonymous namespaces and, where the file has none, keep the function's original comment. I also note in that comment that a short count comes only from the end of the file.

That header now needs <stdexcept>, and I should check its includes. I also need to check that no caller has another ReadUpTo in scope that would make calls ambiguous. A test should pin down the following: a full read in the middle of a file, a short read at the end of the file, an offset at or past file.size giving 0, a reader that returns a few bytes per call being looped until done, a reader returning 0 stopping early, and over-delivery throwing.